The real-class tables hold ship counts, as-built flags, displacement, gun type, layout, belt, deck and speed for each navy and class. Today every read and lookup picks its field and its as-built row block with bare numbers such as 0, 1, 4, 6 and "+ 5". That makes it hard to see what each access means, and easy to pick the wrong field. In particular, the same field 0 means "ship count" in the final-state rows but "has an as-built state" in the as-built rows. Every access should say by name which field and which row block it means. The loaded data and the program's behaviour must stay exactly as they are.

LOAD_REAL_CLASS_TABLES fills the K and N tables from three record groups. DesignCounts is read as rows 1 to 10 by classes 1 to 22 into field 0. DesignValues is read as fields 1 to 6 for rows 1 to 5. The as-built fields 1, 2, 3, 5 and 6 go into rows n + 5, and field 4 is skipped because the as-built rows hold no belt. ShipNames then uses field 0 of rows 1 to 5 as the count of names per class. SCENARIO_SIDE_LOOP decides whether the tables are loaded yet by testing K(1, 1, 1) > 0. Elsewhere, ask_build_state reads field 0 of the as-built row to decide whether a class has an as-built state, and SCENARIO_SHIP_LOOP reads field 0 of the final row as a sister count. So field 0 carries two meanings, split by row block, and the single 1-to-10 loop hides that.

I will give the fields names (K_SHIP_COUNT, K_HAS_AS_BUILT, K_DISPLACEMENT through K_SPEED, K_BELT) and the row offset a name (K_AS_BUILT_ROWS). I will split the DesignCounts loop into two passes of five rows, so each half names its own meaning. A field-index enum with two names for 0 may look odd, but it documents the row-dependent meaning better than one shared name. The same renaming has to reach store_real_class_values, ask_build_state and SCENARIO_SHIP_LOOP so that no bare index is left.

The catch is that the data order must not move. The split loop reads exactly as before only if K_AS_BUILT_ROWS is 5 and both count constants resolve to field 0. The DesignValues range needs K_DISPLACEMENT to K_SPEED to be 1 to 6. The belt must stay out of the as-built list. A test should load the tables and check a few known values in each block, including the as-built flag and the last speed, to pin this down.